The sanitizer build's screen walk takes too long. It still checks every screen's texts on each run, looks at where help lies over zones and drawing, and relies on a hard-coded sanitizer test buried in the crawler to skip the second click on dead zones. Those checks find the same things in the plain build, which walks the same screens from the same data. The text check already has its own sanitizer suites. The sanitizer walk should run every screen's code under the sanitizers and leave out these repeated checks, with the listed findings counting as not walked. The plain build's walk must keep every check. The widest-names walk should also stop repeating the plain walk's dead-zone look.

Today `walk_place` calls `crawl_place` with only the place and the screens walked elsewhere, so every crawl makes every check. In `CrawlState::sweep` each screen's texts are reported as it opens and after each click that kept it, and `help_cover_findings` runs in both spots. The only thing the sanitizer build skips inside the crawl is `recheck_dead`, through a bare `kSanitizerBuild` test in `explore`. That test ties the crawler to the build type. It also means a caller such as `walk_place_with_widest_names` cannot ask for the same trim.

The cost is in the checks. Logging texts for the text check is about a fifth of a run's time, and the dead-zone recheck is a quarter of the runs. Under the sanitizers, where each run costs several times as much, these checks are spent on findings the plain build's walk already makes on the same screens at the same virtual times. The text check itself is covered under the sanitizers by the TextCheck and TextCheckScreens suites.

I would rather make the checks an explicit argument than add more `kSanitizerBuild` branches in the crawler. A small options value with `texts`, `help_cover` and `dead_zones_again`, all true by default, is passed to `crawl_place` and kept on the `Crawl`. The sweep then reads `crawl.checks.help_cover`, and `explore` reads `crawl.checks.dead_zones_again`. In this file, `place_checks()` turns all three off in the sanitizer build only, and `walk_place` passes it. The widest-names walk builds its own value with just `dead_zones_again` off, because the plain walk already holds that look.

Turning off texts is not just a flag in the crawl. The runs must stop logging texts, and that lives in the walker's environment. The walker needs a way to switch its env, and a serving run started under the other env can no longer serve. Switching therefore has to stop the server while keeping its prefix. The switch returns early when nothing changes, so the plain build's crawl sees no restart. `crawl_place` probably has to apply `checks.texts` to the walker before its first run; that still needs a look. `walk_pairs` is documented to leave the text check out for its own runs and for the walker's runs after it. That only matters in the plain build, since the sanitizer build walks no pairs.

For the listed faults, `walk_place` still merges `text_faults(place)` into its known faults. In the sanitizer build those lines are simply never produced, so they should count as not walked, neither passing nor failing, as the pairs' listed breakers already do. I also need to rewrite the comments. The one above `SharedScreen` should no longer say the sanitizer walk checks texts or that other places check texts as screens open. The pairs comment should say every screen is opened and clicked through once, without mentioning texts or dead zones. The widest-names comment should explain why its dead-zone recheck is dropped.

A test should pin down several things. In the plain build, the walk's failures and not-walked notes stay as they are. In the sanitizer build, no "text ..." or help-cover findings are reported and no "zone Z dead" recheck runs, while listed text faults are reported as not walked rather than as stale. The check that each shared screen is among the screens its designated place walked must keep holding in both builds. Another check should switch the walker's text setting back and forth and confirm that served runs still start from the right prefix.